When a measurement fails, the measuring page is left in a bad state. If the analyser never answers or the port cannot be opened during set-up, the page keeps its busy bar running and waits forever. If a result comes back as failed, a message box appears but the page stays on step 2 with nothing to press except "Schließen". The page should say that the measurement failed, stop the busy bar, and offer "Erneut versuchen" beside "Schließen". Another try should run with the page's current settings and be able to measure and save normally.

Today `MeasureTimerTick` only reacts to `ResultCode` and the protocol's state. On `Ok` it moves on to the result. On `Failed` it stops the timer, suspends the protocol and shows message 6530, then falls through to the state checks, and the continue button stays disabled. A set-up failure never reaches the controller at all: the protocol's `Execute` only stores `Failed` when the state was `WaitingForResult`, and a port that won't open just shows its box and returns. The protocol side now raises `SetUpFailed` in those paths, so the controller has to check that flag first in the tick.

I want one routine that puts the page into a "failed" state. It stops the timer, sets a `failed_` flag, writes the status text and calls `ShowResults` with the waiting rows and the measured flag true, which probably stops the busy bar. It then enables the continue button with the "Erneut versuchen" caption. Both failure paths return right after calling it, so later state checks can't overwrite the status. For a set-up failure the status is 6505. No extra box is shown, because the failed step has already shown its own message. For a failed result the 6530 box stays and the status repeats it. A later tick on the same protocol with `SetUpFailed` still set simply shows the same failure again, which is harmless.

In `ContinueClicked`, the retry check has to sit after the waist and hip validation but before the `!measured_` guard, or that guard would swallow the press. The retry ends the old measurement, whose port is closed. It clears `failed_`, shows "SENDE DATEN...", re-shows step 2 (probably what disables the continue button again) and starts a fresh thread from the current inputs. I prefer a fresh thread to resuming the suspended one, because a set-up failure leaves that one in an unknown state.

Tests should cover both cases in one table. They should check the message boxes and the final status, that the timer is stopped, that the busy bar is stopped, and that the continue button is enabled with the retry caption. A second tick should keep the same status. A press should create exactly one new protocol, show the sending status, restart the timer and disable the button. After a result arrives, the caption should become "Sichern", and nothing may be saved from the failed attempt. An end-to-end test with a silent analyser that starts answering later should show the retry measuring and saving, with no new message box on the second try.